The engine answers index calls with error 5999, "not yet built". As a result, the demo build cannot create index tags: it prints that the tags were not created and exits with status 1. Index support is needed: creating tags, ordering, seeks, scopes and key counting. The demo database should build cleanly with the expected tag counts, because discovery tooling depends on them.

This header lists the error codes and option values the engine exposes. The index side is missing entirely. The only fallback is AE_NOT_YET_BUILT, 5999, and the demo test works around it by checking the build output for "Error 5999". It accepts exit status 1 in that case and skips the tag-count check. To implement AdsCreateIndex90 and its siblings, I first need the standard ADS values. The errors are AE_NO_SUCH_INDEX_ORDER 5016, AE_NO_SCOPE 5038, AE_INDEX_ALREADY_OPEN 5065 and AE_DUPLICATE_KEY 7045. The tag option bits are unique, compound, custom, descending and candidate. I also need the key types, soft and hard seek, the top and bottom scope bounds, and the filter-respect options used for counting. I keep these next to the existing AE_ codes in the same numeric-define style and do not invent a separate enum. Callers pass them as raw UNSIGNED16 or UNSIGNED32 values, and they have to match ADS exactly.

The values overlap across groups. ADS_UNIQUE, ADS_RAWKEY, ADS_SOFTSEEK, ADS_TOP and ADS_RESPECTFILTERS are all 1. Each function must read its argument against the right group, and the tag options must be treated as bit flags. The bodies in the other source files still need writing. The demo test should then require exit status 0 with no conditions and always compare the opened tag counts against the expected ones.